A helper started through the shell plug-in that prints without end can flood the page. Each line of its output is queued for delivery with no limit, so a chatty or runaway helper piles up work and memory faster than the page takes it. The helper should instead be held back once a bounded number of its lines are waiting for the page, and resume as the page takes them. Killing such a helper must still work and still report its termination. The behaviour needs a test that shows the hold and the resume.

Today the spawn path in the shell plug-in hands each process event to the channel sink as soon as the runner's reader produces it. The sink gets only the channel id and the message. In the engine, that sink posts the message onto the event-loop queue, and later runs it as a script in the page. Nothing ties the reader to how fast the page really takes messages. A helper that writes lines in a tight loop therefore grows the queue, and then the web view's script backlog, without any bound. The pipe never fills, so the child never slows down.

The cause is that the sink gives no signal when a message is done. I plan to add a third argument to the sink: a `std::shared_ptr<void>` delivery token whose deleter reports the message as delivered. The plug-in keeps a small per-spawn flow state with a mutex, a condition variable and a count of undelivered messages. Before each call to the sink, the reader callback waits until the count is below `kMaxUndelivered`, which I set to 64. Then it increments the count and passes the token along. When the last copy of the token dies, the count drops and waiters wake. I prefer a token to an explicit "ack" call because it is also released when the work is dropped. That covers the engine gone, the loop stopped, or no view, so the reader cannot block forever on a lost acknowledgement. Blocking the reader thread is the point: it stops draining the pipe, and the kernel then stalls the child's writes.

The token must reach the point where the page has actually run the script. Releasing it on posting to the queue would only move the backlog into WebKit. So `run_script` takes a `keep` argument. In the GTK backend, when `keep` is set, it is boxed on the heap and deleted in the evaluate-javascript finish callback, which runs on success or failure. `post_to_page` forwards it, with a default-empty keep for other callers. The recording test engine and every other `run_script` override need the new signature, and the existing sink lambdas in the test fixtures need the third parameter, where they just ignore it.

For edge cases, the wait happens after `ready.wait()`, so the pid still reaches the page first. Termination and error events go through the same gate. If the page stalls entirely, the terminated message also waits. That is acceptable as long as dropping work releases tokens. The deleter captures the flow state by shared pointer, so it outlives the spawn callback.

The test uses a fixture helper that floods output. Its sink keeps the tokens while the page "lags". The test should check that the channel reaches exactly the bound and stays there for a while. Then it drops ten tokens and checks that exactly ten more arrive and it stalls again. Finally it releases everything, kills the helper, and waits for a Terminated event.